The simulated terminal program cannot send a frame the host never asked for right after a given answer, such as a second acknowledgement or traffic from another program on the line. Without that, the host's handling of stray frames cannot be exercised. Users should be able to name which answer is followed and give the frame in hex, sent exactly as given.

This program's main already turns hex options such as --garbage and --unsolicited into bytes on sim::Faults through hexOption. SimulatedLine::hear is gaining a step that transmits faults.stray right after answer number strayAfter, even when dropNth removed that answer, so the stray takes its place. The other CLI is getting a stray=N:HEX word in parseSimFaults. This program needs its own pair of options: --stray-after N, which sets faults.strayAfter directly, and --stray HEX, which goes through hexOption into faults.stray after the parse.

The two options only mean something together. A count with no frame would transmit nothing at the chosen answer, and a frame with no count would never be sent. So once they are parsed, I reject a mismatch with a CLI::ValidationError. I compare strayAfter > 0 against whether stray is empty, which also means a count of 0 counts as "not set". A test should check both mismatched cases. It should also check that the frame arrives unsealed right after answer N, and that with --drop-nth N the frame is the only thing sent for that answer.